The result box misleads in ways that a server or proxy can cause. When the proxy password is short, such as "e", the text hiding it also blanks the program's own words, the URLs, the hosts and the ports. It also hides it on calls that never sent it. A server's error text can start a new line that looks like one of the program's own lines, such as "Erfolgreich", and some invisible or direction-changing characters get through. A text of nothing but blanks and controls shows as "Unbekannter Fehler". Every line must say only what really happened.

Today btTestenClick runs HideProxyCredentials with the proxy user and password over the error text of every call, before OutcomeLine makes the line of it. It does this after the stack has built the error text. TestXData also runs PeerText over the server's error text. It falls back to SUnbekannterFehler when nothing is left, and runs HideProxyCredentials over the text before PeerText as well. The cleaning in PeerText blanks C0 and C1 controls, the line and paragraph separators and a fixed set of direction marks. It keeps CR and LF as plain breaks.

Hiding over the finished line is the root of the password problems. The form cannot tell the announced URL, or "Proxy … refused CONNECT to 127.0.0.1:port", apart from what a peer sent. With the password "e" every e in the error text becomes ***. The form also hides it on the WinInet calls. Those calls go through the system's proxy, and none is set in the tests, so they sent no password, and hiding "e" in their server text is just wrong. The line problems come from the breaks. A break inside a server text starts a bare line, so a message like "Datenbank nicht erreichbar\r\nErfolgreich\r\n\r\n<announcement>" reads in the box as a second call that worked. Format characters such as U+200B, U+FEFF and U+061C pass the fixed list and can hide or turn round what follows.

I want each stack's gate, as PeerText.h describes, to be the one place where a peer's text is cleaned and where the password is hidden. It should hide only on calls that sent it. The form then just adds OutcomeLine of the error, and the PeerText and ProxyCredentials includes leave it. TestXData hands AError straight to BLZUpdateVerfuegbar and trusts the XData client's gate. I thought about keeping the hiding in the form and applying it to the peer's part only. But the form does not know where that part starts, or which stack really used the proxy, so the knowledge belongs with the stacks. In PeerText I am moving the blank test to ICU character types: control, format, and line or paragraph separator. It now walks code points rather than UTF-16 units. When lines are kept, each break that follows visible text becomes a newline plus an indent, runs of breaks fold into one, and blanks never stand at either end.

There are several edge cases. A status reason may hold CR LF. It is not a text whose lines are kept, so "E\r\nErfolgreich" must come out as "E Erfolgreich" on one line. A text of only blanks and controls should now say how many characters it had and that none was readable, not "Unbekannter Fehler". The XData gate should cut a long error text to 2,000 characters with a count of the rest, and that count includes the CR LF and the word after it. Gateway pages with status 502, 503 or 504 still need to name the status and reason. The RemObjects path and the XData status errors also have to run through the gate. I still need to check that each stack passes the proxy credentials to its gate only when it actually used the proxy.

The tests should pin down the following. A multi-line error text shows its further lines indented by four spaces. A forged text sent through every stack gives exactly six lines per call, with the announcements and blank lines where the program put them. None of the hidden characters shows up in the box. For passwords of one, two and more characters, the 407 refusal keeps the proxy address, the target host and port, and the program's words, while the echoed password appears only as *** and the Basic token not at all. The last test checks that WinInet calls keep "password e is wrong", while the proxied RemObjects and XData calls show "password *** is wrong", and that the proxy saw a CONNECT to both servers.

To keep those tests short, I am factoring the ticking and filling of the four proxy fields into one helper on HttpsMainRunTest. EnterProxy and the echoing-proxy test will use it too.